On SQLite, a read that needs a sort, DISTINCT, GROUP BY or a temporary table can fail when the temporary folder is short of room or full. SQLite should keep this scratch data in memory, so that reads no longer depend on the temporary folder having space.

Today `Dialect::sessionSetup` gives SQLite a single session setting, `PRAGMA foreign_keys = OFF`, with `PRAGMA foreign_keys` as its read-back, 0 expected, and the name "外键检查". SQLite's default temp_store can put sorts, DISTINCT, GROUP BY, IN lists, temporary tables and statement journals in files in the temporary folder. A plain read can therefore fail on a short or full temporary folder, and the user is left with an error that seems to have nothing to do with it. The fix is to add a second setting, `PRAGMA temp_store = MEMORY`, checked through `PRAGMA temp_store` against 2 and named "临时数据存放处", so the existing check of each setting after it is applied covers it as well. I prefer this to changing where SQLite's temporary folder is. The new test helper's comment says SQLite reads TMPDIR only once, when it starts in the process, and that it falls back to the system's /var/tmp or /tmp when TMPDIR names no folder. Redirecting TMPDIR would therefore not dependably keep SQLite out of a full folder.

The SQL Server branch stays as it is. The declaration's comment needs to say that SQLite's scratch data is kept in memory. The cost is memory for large sorts, which I accept for an embedded database of this size. A test should open a SQLite session and confirm `PRAGMA temp_store` reads back 2. It is probably also worth checking that a sorting query still succeeds while `NoTemporaryFolder` is in effect, although that helper's comment notes it does not stop SQLite, so the read-back is what really pins the behaviour down.